The search bar should offer an "Any field" mode: each typed word is matched against any field, ignoring accents and case, and the list follows the typing. The bar should remember whether that box was ticked from one session to the next. We also need a per-profile setting for the region used to read phone numbers that have no country code, empty meaning the locale's country. Both must persist in the profile's config.ini. A config.ini from a profile that never used them should come out of a save unchanged, so it stays as the original program would write it.

Today LoadSettings reads two fixed tables. boolSettings parses each value as an integer and falls back to the entry's default. textSettings reads the stored string or an empty one. Then it reads "Keep deleted contacts", clamped to maxKeepDeletedDays. SaveSettings writes every entry of both tables unconditionally, and then the keep-deleted days. The profile is gaining SearchAnyField and PhoneRegion. I need to load and save them without widening the footprint that every config.ini carries.

Adding them to boolSettings and textSettings would be the obvious move, but SaveSettings would then write them on every save. Every existing config.ini would gain two keys the original program doesn't know. So I keep them in their own arrays, ownBoolSettings and ownTextSettings. On load they behave exactly like the existing settings. I turn the two loop bodies into lambdas, loadBool and loadText, and apply each to both the existing table and the new one with std::for_each, so the parsing isn't duplicated. That needs <algorithm>.

On save, an own setting is written only if it differs from its default or if the key is already stored in the section. The second condition matters. Once a user ticks the box and later unticks it, the stored "1" must become "0" rather than linger. Writing only when non-default would leave the old value on disk and load it back next time. The default for a text setting is taken as empty, so PhoneRegion is written when non-empty or already present. The bool is written as "1" or "0", which the integer parse in loadBool reads back. The text goes through SingleLineIniValue and QuoteIniValue like the others. Keep deleted days is still written unconditionally, as before, and all of this stays inside the same batch commit.

Elsewhere the search bar grows the cbFindAnyField box. It is checked from ActiveProfile->SearchAnyField when the bar is shown, and its click presumably stores the new state back into the profile. The search bar's tests reset SearchAnyField to false in init. A settings test should pin down three things: a save from defaults leaves neither key in config.ini, a ticked box round-trips as 1, and unticking rewrites it as 0. A region set and then cleared should leave an empty stored value rather than the old one.